When a record is hit-marked elsewhere, for instance by double-clicking a point in a graph, the table view does nothing beyond repainting. The marked record can sit hundreds of rows down, out of sight, and the user has to scroll to find it. The table should make that record its current row and bring it into view whenever it shows that record. This should hold even if the table's page is only shown later. Loading another data file should drop the marked record again.

Right now TTableVC::ViewMessage handles omMarkRecord by calling UpdateAppearance and nothing else. SetActive always resets the current row to TTableGrid::FixedRows, so even a fresh read of the rows lands at the top. I'll keep the marked position in a member (FMarkedPosition), taken from the front of msg.List. If the view is active, I map it through Data().RowOf and set the grid's current row, but only when the result is non-negative. A branch that doesn't hold the record marks -1, and that must leave the current row alone. SetActive uses the same lookup and clamps with std::max to 0, so an unknown record falls back to the first data row. omDataChanged and omSourceState both reset the member to -1, because a position from another file means nothing. I'm assuming SetCurrentRow also scrolls the row into sight; the test should confirm that, not take it for granted.

The test sets up 500 hits, shows the page, and marks record 420. It checks that the current row is 420 plus FixedRows and that this row lies between TopRow and TopRow plus VisibleDataRows. Marking -1 must leave the row unchanged. A mark made before deactivating and reactivating must come back. After omDataChanged, a reactivated table must start at FixedRows again.